JANI models whose destinations exchange or rotate variable values cannot be imported today. A destination with x := y and y := x is refused with "exchanges variable values in a cycle". JANI defines every assignment of a transition to read the state from before that transition, so such models are valid and should load. The same should hold when a swap or rotation is split across several synchronising automata, each assigning one variable. Swaps and rotations should import and build the correct chain, with every assignment reading the old values, so that standard benchmarks using them can be analysed.

Today the JANI reader turns the assignments of a destination into an ordered list of plain assign statements in the output gate's function. It puts the statements in an order that makes each read happen before the write that would change it. The existing test pins this down: for y := 0 and x := y, the statement for x comes first. That only works when the reads and writes have no cycle. For x := y and y := x, no order exists, so the reader refuses the model. The limit comes from the program model, where a list of statements runs one after another and each store is visible to the next.

A JANI transition is one atomic step, so the fix belongs in the IR. An assignment group should state that its values are all read first and all written afterwards. I would add a statement kind, StatementIr::Kind::kSimultaneous, that holds its assignments in then_body. The reader would then emit one such statement per destination and stop ordering and refusing. The code hints at other ways to do this. One is to keep the ordering and break each cycle through a temporary place. That adds state to the model that isn't really there, and extra bookkeeping for every cycle. The step kind is simpler, and it is exact for any pattern, including chains that have no cycle.

In the program compiler, the new case evaluates every part's value onto the stack and then stores them. To keep error reporting predictable, I push the values last first, so the stores pop in statement order. The first write refused because it is out of bounds is then the first such write in statement order. The checker has to accept the new kind. It should insist that every part is a plain assignment, since an if or a nested step inside makes no sense there. Then it checks the parts as usual, so their place indices and types are resolved. Any other code that walks statements by kind, such as printers, other readers, or anything else that switches on the kind, probably needs a look so that it covers the new case.

Synchronisation is the subtle edge case. When several automata synchronise on an action, each one adds its own assignments, for example a := b in one and b := a in another. These have to end up in the same simultaneous step, or the second automaton would read the value the first has just written. I would make sure the combined destination gathers all participants' assignments into one step, not one step per automaton.

Tests need to cover this at two levels. The reader test becomes a swap that is accepted and kept as a single statement. It should check that the statement's kind is kSimultaneous and that it holds two parts. It needs the ModelIr header for the kind enum. The end-to-end test builds three automata over bounded globals a, b and c. A "rot" action is synchronised across all three, with rates 2, 1 and 1, and moves each value one place left. A "swap" action is synchronised across two of them, with rates 3 and 1, and exchanges a and b. Both actions have to read the old state.

If they do, the reachable states are the six orderings of (0, 1, 2). Each state is left at total rate 5 to two others, which gives 12 transitions. The values always stay distinct, so the Smax of distinctness is exactly 1. Solving h(x) = 1/5 + 2/5 h(rot x) + 3/5 h(swap x) by hand gives an expected time of 4/3 from (0, 1, 2) to (2, 1, 0). That is what the reversed property must give. An import that read new values would collapse values, change the state count and break distinctness, so this test would catch it.